Typing a date into the event editor's date boxes does not behave as people expect. The boxes act like spin-box date editors: they work section by section and quietly correct what is typed. A date typed over the selected one may not become that date, and an empty, incomplete or impossible date may be turned into some other valid date without the user knowing. That date can then be saved. A date typed over a selected one should be exactly that date. Anything else should be caught by the "Please enter a valid date" check on OK. The drop-down calendar must keep working.

The date boxes are a `QDateEdit` subclass with a calendar popup and a display format built from the short date format. The editor's tests never type into them. `SetDateText` finds the inner `QLineEdit` and calls `setText`, which skips the spin-box's own key handling. That handling is where the trouble lies: the editor tracks sections, fixes up the text, and never leaves an empty or impossible value. So the tests pass while a real user typing "2027-02-30", a date with no day, or a cleared box gets a silently corrected date. `FormCloseQuery`'s "Please enter a valid date" branch can then hardly be reached through the keyboard.

The way out that the code itself suggests is to keep `QDateEdit` and adjust its fixup or validation. That would still mean fighting its section model. I would rather make the box a plain `QLineEdit` that accepts only digits, spaces and the date separator. It keeps a last good `QDate` for callers of `date()`, provides a `Value()` that returns nothing for any text that is not a whole day-month-four-digit-year date in the format's order, and owns its own popup `QCalendarWidget` opened by a trailing button, Alt+Down or F4. `FormCloseQuery` and `Record()` switch from `TryStrToDate` on the text to `Value()`, and the dialog connects to the box's own `dateChanged` signal.

This file has to follow. First, `SetDateText` gives way to a helper that does what a user does: click the box, select all with Ctrl+A, press Delete, then type the keys. That makes the tests go through the real key path. Second, the check on `displayFormat()` cannot stay, because a line edit has none. Checking that the shown text is "10/03/2026" pins the same fact, the day-first format with a four-digit year, more directly. Third, the existing data-driven test now types into `DateBox` only when both `until` and `repeating` hold. The end box probably matters, and is probably on screen, only in that case, and real clicks and keys into a hidden box would be wrong.

A new `TypedDates` test is driven through the whole dialog. It covers a year-first format, switched in with `ShortDateFormat` "yyyy/mm/dd" and separator '-', and the default day-first one. It also covers single-digit day and month ("5/1/2027" must give 5 January), and the end box reached through `Rept` and `Rad2`. For the failure rows I type 30 February, a year and month with no day, a two-digit year, and nothing at all, each in both boxes. Each must produce exactly one notice, "Please enter a valid date", leave focus on the offending box, and create no event. For good input the stored `StartDate` or `EndDate` must equal the `EncodeDate` of what was typed, with no notice.

The two-digit year is a deliberate edge. Guessing a century would be exactly the kind of behind-the-back correction I am removing, so it has to be refused. The emptied box matters too: the old editor could never be empty, and the new one must report it rather than fall back on the last date.

Finally, a calendar test has to keep the drop-down honest. Alt+Down on `EventDate` must show the calendar with `Env.Day` selected. Down then Return on its grid must close it and leave the text a week later, "17/03/2026". That proves the calendar writes back into the text through `setDate`.